Dialogs that work on a window, such as the crystal view dialog, should open beside that window's visible frame. When the owner sits in the main view, that frame is its sub-window. The dialog should go to the right if there is room, otherwise to the left, and always stay wholly on screen. This keeps it from covering what the user has to see or pick. Today this placement logic sits apart from the window-frame helpers, and it should live with them under one header.

This file already has ScreenFrameOf and FramedSizeOf. FramedSizeOf gives a top-level window that the window manager has not framed yet an extra 8×32 for borders and a title bar. The beside-the-owner logic lives separately behind dialog_placement.h, which the crystal view dialog, a UI source and the placement test include. I want it here so it measures with the same frame helpers. I'll add a pure BesideRect(dialog size, owner frame, available screen, gap = 4) and a PlaceBeside(dialog, owner) wrapper, switch those includes to window_placement.h, and check whether anything else still includes the old header before I drop it.

For BesideRect, QRect::right() is left+width−1, so the edges need +1. The dialog tries the right of the owner first. If that overflows the screen, it tries the left. If the left would start before the screen's left edge, it falls back to flush against the screen's right edge. I then clamp x, and clamp y to the owner's top, with max(screen.left/top) applied last so a dialog bigger than the screen keeps its top-left visible. PlaceBeside uses the owner's screen, or else the dialog's, and does nothing if it has neither. It takes the QMdiSubWindow parent as the outer frame, or window() for a non-window child. It moves the dialog by frame position using FramedSizeOf. The test should pin down the right, left and screen-edge cases, the vertical clamp and the default gap.